The command-line tool's store, lib, snapshot and backup commands handle a damaged or unreadable database badly. When the saved data cannot be read, `store get`, `store raw` and the lib commands print defaults as if they were real values and exit successfully. When the store quietly repairs a damaged file, the user is never told. Failure messages have no consistent form, and `lib get` on a missing item just prints "null". The tool should report read failures and recoveries clearly. It should mark every failure as an error and fail the command. It should also offer `store check`, which reports the database's integrity without changing anything on disk.

Right now each handler calls `openStore`, which reads the data folder from the common options, opens the `Store`, and returns it or null after printing why it could not. Once the store is open, nothing checks whether a read actually worked. `Store::get` answers a failed read the same way it answers a missing key, with the default, so `store get` prints that default and exits 0. `store raw` and the lib listing have the same problem. The store side now exposes `recovery()` and `takeReadFailure()`, so the CLI can ask about both. It currently asks about neither.

I want one object per command invocation to own this, so I'm replacing `openStore` with a small `Session` class. Its `store()` opens the store on first use. A `failed_` flag makes a later call after a failed open return null without printing the reason again. On a successful open it prints `recoveryText` to standard error when `recovery()` reports something, so the user learns the file was set aside. `finish(code)` takes the read-failure flag. If a read failed, it prints "could not read the saved data" with the database's `lastError` and returns the existing code, or 1 if that code was 0. The handler signature changes to take a `Session&`, and the callback wraps every handler in `session.finish(...)`. Commands I don't touch individually still fail when a read went bad. Because the flag is taken rather than just read, calling `finish` again in the wrapper probably doesn't report the same failure twice. That depends on `takeReadFailure` clearing the flag, so I need to confirm it does.

Checking only at the end is not enough for commands that print. `store get` and `raw` would already have written a wrong value to standard output. So I call `finish(0)` right after the read and before printing, and only print if it returns 0. In `lib` I call it right after constructing `Library`, which probably reads the store. That way `list` and `get` don't work from a bad read.

For `store check` I considered opening the store through the session and asking it to check itself. I'm rejecting that, because opening may recover the file and move the damaged one aside, which is exactly what the user is trying to inspect. So `checkCommand` runs `checkDatabaseFile` directly on the data folder joined with `Store::DB_FILE`. Nothing is recovered or moved. If the check itself fails, that is reported as an error. Otherwise it prints JSON with `ok` and, when the file is damaged, `problems`, and exits 1 if damaged. The check branch runs before `session.store()` is ever called.

`say` gets a uniform shape. Success messages still go to standard output when they are non-empty. Failures always go to standard error prefixed with "error: ", and an empty failure message becomes "the command failed" so a failure is never silent. `lib get` on a missing item now says there is no saved item with that name instead of printing "null". The existing CLI test expectations for "Not saved." and the other failure messages need the prefix added.

Tests should pin down several things. First, the prefixed failure texts. Second, that `store check` on an intact database prints `{"ok":true}` and exits 0. Third, that on a damaged file `check` exits 1 and leaves the folder listing unchanged. Fourth, that a command opening a damaged database writes the recovery notice to standard error only, keeping standard output clean. That needs the test helper to capture standard error separately from standard output.